While the tool waits in learn mode, the pager's report of a pressed call button is sometimes missed. A report that arrives in more than two pieces is lost. So is a report that comes in the same read as another line. A line too long for the buffer is not handled cleanly either: its tail can later be read as a line of its own, and nothing tells the operator. Learn mode should catch every report however the bytes are split, pass over other lines, and say when it drops an overlong line. An acknowledgement that also carries a refusal must not count as accepted.

Today the window builds a line in a fixed `char` array with a `uint8_t` length, and `assembleLine` allows a line to span two reads at most. If the second read does not bring the CR, the part-line is thrown away. A slow pager that dribbles a report over three reads therefore loses it. `appendToLine` also drops everything after the CR in the same read, so a noise line followed by the real report in one chunk loses the report.

When the buffer fills, `appendToLine` just returns false. The next read then starts "afresh" in the middle of the long line, and its CR closes a fragment that `parseReport` may try to read as a report. That is the worst case: a wrong button recorded from the tail of garbage.

I'll replace the pair with one `takeLines` that takes a `string_view` of the read. It keeps a `std::string line_` across reads and returns every line a CR closes, in order, while the bytes after a CR start the next line. This removes the two-read limit and the dropped remainder without a separate pending flag.

For overflow I use a `lineOverlong_` state. Once a further byte comes with `line_` already at `LineCapacity` (now 200, a plain content limit, because the CR is no longer stored), the line is cleared and every byte is ignored up to its CR. Nothing from it is ever parsed. The caller learns of the drop through `overlongLineDropped` on `LearnTick`. I report the drop rather than truncating, because a truncated line could still parse into something wrong.

In `step`, the first line that `parseReport` accepts wins and the other lines are passed over. The old comment about the line buffer being reused while the duplicate message runs no longer applies, because lines are copies. `start` must clear `line_` and the overlong flag so a fresh window does not inherit a half line. `learnAcknowledged` switches to the shared `acknowledges`, so a reply that carries the refusal word is not taken as an ack.

Elsewhere, the header gains `<string_view>`/`<vector>`, `lineLength()` reads `line_.size()`, and `Session::learnLineDropped` writes the note. Whoever drives the tick still needs checking, to make sure it calls that note when the flag is set.

Tests should cover:
- a report split over three or more reads;
- two lines in one read, with noise first and the report second;
- a line of exactly 200 bytes kept, and 201 dropped with the flag set;
- the tail of an overlong line never parsed, and a following report still caught;
- restarting the window clearing a partial line;
- an ack reply containing the refusal word being rejected.